When a serial port is held by a lock file that a program which has since ended left behind, and this user may not delete that file, opening the port reports it as busy. That message sends the user hunting for a program that isn't running. The error should say the lock is stale, give the file's path and say it needs an administrator to remove it. Separately, when devices are plugged in or removed, the port should look at the devices afresh the next time it opens.

Today the open-error enum in this port interface has None, Missing, Busy, NoPermission and Other. When the open fails with a permission-type error on a device that exists and is accessible, the real port calls it Busy. Qt already removes a lock whose program has ended when it can. So a stale lock that survives the open is one this user lacks the rights to delete, and it ends up reported as Busy. I add a StaleLock value, placed before Other, with a comment explaining its meaning. The real port returns it when the lock file Qt would use belongs to a process on this machine that has ended. The error line then names that file and gives the sudo rm remedy. Any switch over OpenError, such as the one in the error-message code, has to handle the new value.

The port also caches which devices are present. I add a virtual refreshDevices() to the base class that does nothing by default, so fakes need no changes. The real port overrides it to drop its caches and call an optional refresh hook passed in with the resolver. Tests should check three things. A lock held by a dead process on this host gives StaleLock. A lock naming another host, or a live process, stays Busy. After refreshDevices(), the next openPort() resolves devices again instead of using the cached list.